Character variable slots are referred to by bare numbers or by constants private to each file. This spell-known page, for example, reads the psionic combat-modes allowance through a local constant set to 23. Such magic numbers can drift apart between files and hide what is being read. Each variable should have one shared, named definition that every reader uses, with no change in behaviour.

This frame declares its own `kVariableCombatModes = 23` in an anonymous namespace and passes it to `mCharacter->GetVariable` in two places. In `UpdateFromStates` it gives the modes left to buy when `mBuyType` is the combat-mode purchase type. In `FillCanKnowList` it gives the allowance for non-revised psionic casters. Other files do the same thing their own way. The equip frame passes 18 and 73, the handbook code keeps private constants for power points and unarmored armor, and the armor-cap table uses raw 59 to 68. Nothing ties these numbers to what a variable slot means, so a mismatch between files would go unnoticed.

I want the index defined once, next to `DCharacter::GetVariable`, as `DCharacter::kVariableCombatModes`. Both call sites here should use it, and the local constant goes away. I keep `kPurchaseCombatModes`, because it aliases `DChosenSpell::kPurchaseCombatMode` and is not a variable index. The shared constant must keep the value 23, or the combat-mode count will read the wrong slot. The subtraction of known attack and defense modes stays as it is. The other files need the same switch to shared `DCharacter` constants. A test should check that the shared constants hold their old numeric values and that the modes-left figure for a psionic character does not change.